The calendar part of the API is only half done. Listing bookings works, but dismissing one booking or all bookings just answers "not available yet". When the calendar service pushes an updated booking list, API subscribers never hear about it. Dismissals should go through to the calendar service. Each pushed update should reach subscribers as a calendar state, in the order it arrives. When the service is down, dismissals should fail with an UNAVAILABLE status, the way other backed operations do. Then clients can clear bookings from the room display and see changes as they happen.

Today CalendarPlugin builds its client and does nothing else with the publisher. dismiss_calendar_event and dismiss_calendar_events return not_available_yet, so the failure-row table lists them as UNIMPLEMENTED. The client can already dismiss (DismissCalendarEvent, DismissCalendarEvents) and raises ServiceUnavailableError when the backend fails. So the plugin can wrap each call in grpc_exception_handler. That gives it the same UNAVAILABLE message shape as the other plugins, and the two rows move up beside GetCalendarEvents with that text. For pushes, the plugin subscribes in its constructor. An update with a non-SUCCESS status only gets a warning and is dropped. A good one becomes a VantaEvent carrying a CalendarState of CALENDAR_EVENT, built with the existing copy_calendar_list and published. Nothing is cached, so later subscribers do not get a replay.

Ordering of the members matters. The subscription callback runs on the client's stream thread and uses publisher_ and logger_. So client_ has to be declared last: it is built after them and destroyed before them. I'll note that in the header.

For the client test, the bookings list and the dismissals are now covered through the plugin, in plugins/calendar_plugin_test.cc. Testing them again in the client test would only duplicate that. The client test keeps what the plugin never exercises: the exact request GetCalendarEvents sends, and the single-booking lookup GetCalendarEvent. It still pins the exact call sequence with request text. The failure test drops its dismissal throw check for the same reason and keeps the GetCalendarEvent one. The plugin tests should pin three things: a pushed SUCCESS update yields one CalendarState with the copied items, an error status publishes nothing, and a dismissal forwards the id. The account rows in the failure table change in the same pass, and that probably belongs to the account plugin's own work.